The map form builds all 13 layer views as soon as it opens, even though the user usually looks at only a few layers. It should make a layer's view only when that layer is first shown, so opening a map gets cheaper, with no visible difference.

The header describes the form as holding 13 layer views stacked at one place, and ApplyGridMetrics says it applies the five metric boxes to all 13 views. That reads as if every view exists from the start, and probably the constructor builds them all. Each view likely carries its own image and settings, so building layers nobody opens is wasted work. I want a view made the first time its layer is shown. Keeping all views and only deferring their drawing would still cost the setup of every view.

The risk is settings. ApplyGridMetrics, and ApplyLineDisplay with its line options, cell size and pixel size, can run before some views exist. I have to decide whether they skip those views or fail, and a view made later must take on the current metrics and line display when it is built, not the defaults. The window-height fit in ApplyLineDisplay probably should not need every view to exist, so that needs a look. I am updating the file comment and the ApplyGridMetrics comment to match. A test should change the metrics and line display first, then show a layer for the first time, and check that its view uses those settings. It should also check that showing the same layer again reuses its view.